Spreadsheet exports print badly. Only sheets that were explicitly marked for landscape printing get a page setup. Every other sheet prints on the printer's default paper with default margins, no repeated header rows and no page numbers, so wide tables spill onto extra pages. Every sheet should print on A4 with all its columns across one page width. It should be upright when the columns fit and landscape when they don't. Header rows should repeat on each page and page numbers should appear in the footer. Long free-text columns, such as work descriptions, should wrap at a sensible width instead of stretching the page.

Today writeSheet takes freezeRows, freezeColumns and an optional repeatedRows. All of the print setup hangs off that optional: landscape, paper 9 (A4), fit to one page wide, and repeat rows when the count is positive. printLandscape(int) is the only thing that sets repeatedRows_. So a sheet that never calls it gets no paper size, no fit-to-width and no print titles. That is the root of the problem. Page setup is opt-in and tied to a landscape request, when it should apply to every sheet.

I'll make print setup unconditional in writeSheet. Every sheet gets A4, fit to 1 page wide and 0 tall, narrow side margins so more of the page goes to the table, and a centred "&C&P / &N" page-number footer. The repeated rows will come from the frozen header rows. Those are already the rows a reader keeps in view, so a separate count would only duplicate freeze(). That turns printLandscape into a plain flag. To keep the writeSheet signature readable I'll bundle freeze rows and columns, title rows and landscape into a small PageSetup struct built in XlsxWorkbook::write.

Orientation should follow the content. I already compute column widths in characters for worksheet_set_column, so I'll collect them and convert each to pixels the way spreadsheet programs size them in Calibri 11. A width of at least 1 becomes floor(width*7+5+0.5) and a narrower one floor(width*12+0.5). I'll compare the sum against the upright A4 width minus both side margins, at 96 pixels per inch. If the columns don't fit, or landscape was forced, the sheet goes landscape; otherwise I set portrait explicitly. Both helpers, xlsxColumnPixels and xlsxNeedsLandscape, get declared in the header so tests can check the rule directly rather than only through a written file. I'd rather measure this way than estimate from character counts alone, because fit-to-width would otherwise silently shrink an upright page to unreadable size.

Long text columns are the other half. Today a wrapped cell doesn't call fit() at all unless it contains a newline, and an unwrapped one is capped at kMaxWidth. I'll add wrapColumn(column, maxWidth), floored at kMinWidth. In such a column every text cell gets wrap turned on and still feeds fit(), so the column grows to its longest text but is clamped at the wrap width instead of kMaxWidth. columnWidth looks up fixed_ first, then clamps the fitted width with the per-column cap. The bounds check has to cover column < 0 and indexes past the vector's end, so I'll share one lookup lambda for fixed_ and wrapAt_.

note() also gains a look parameter, so that legends beside a table can be styled while still not widening their column. In the report workbook, headers stop wrapping so their columns size to the header text, and the description column wraps at 40. Callers of printLandscape(int) need updating to the no-argument form, and that still needs a look across the project.

Tests should read the written ZIP's XML directly rather than go through a spreadsheet library. For a narrow sheet they should check paperSize 9, portrait, fitToWidth 1 and fitToHeight 0, the footer text, and print titles matching the frozen rows. For a sheet wider than the page, and for one forced by printLandscape, they should check landscape. For a wrapped column they should check that its width stops at the wrap limit and that a short text keeps the column narrower. xlsxNeedsLandscape should also be checked just below and just above the threshold.